After a picture or character set is viewed from the Atari file list and its window is closed, the main window doesn't come back to where the user was. For a file inside a sub-directory of the disk image, the list appears to fall back to the root, so the highlighted line, the name and type labels and the enabled menu actions no longer match the file just viewed. Closing the viewer should return to the same directory level with the file's line highlighted, its name and type in the labels, and its actions enabled, so the user can carry on from there.

Today `showPicture` reads the selected file and runs the graphics-mode dialog. It then opens the child through `NEWCHILD2` and, once that returns, reloads the image by re-selecting the PC row and calling `PcListClick`. Last, it sets the Atari list's current row to `s.I_AKT` and gives that list the focus. Reloading the image probably rebuilds the listing at the root. Nothing afterwards re-enters the sub-directory the picture came from. So for a file under a directory such as ART, the row index is applied to the root listing and lands on an unrelated line. Even at the root, nothing refreshes the file labels or the action states after the row is set. `LabelAtariFile`, `LabelFileTyp` and the Bild/Zeichensatz/UpDir actions can therefore show something other than the highlighted file.

I want to keep the fresh reload of the image; an existing test already depends on it. So I restore the level afterwards rather than skip the reload. Before `NEWCHILD2` I capture the directory depth `s.STX`, the directory stack `s.STAPEL` and the Atari list's top row. After `PcListClick` I hand these to a small helper that puts the stack and depth back, rebuilds the listing with `ATLISTE`, refreshes the list with `ATARILISTAENDERN`, restores the scroll position and updates the directory buttons with `DIRBUTTONSAKTIV`. After the row is set, a call to `ZEIGEAT_FILE` brings the labels and actions in line with the highlighted entry.

Edge cases. At the root (`STX == 0`) the helper returns at once, because the reload has already put us there. If the reloaded image yields an empty Atari list, for instance because the image changed or couldn't be read, I don't try to re-enter a level that may no longer exist. The PC row check (`pcRow >= 0`) stays as it is, so with no selected image the reload and restore are both skipped. The cancelled-mode-dialog path returns early and still opens nothing.

The test needs a sub-directory in the fixture image. I add an ART directory holding a small README, a 1024-byte DEEP.FNT and a 7680-byte DEEP.PIC, so there is both a character set and a picture below the root. A data-driven test then covers a picture and a character set, each at the root and inside ART. Each row optionally enters the directory by double-click, selects the file and triggers `MenuItemBild` or `MenuItemZeichensatz`, and checks that the picture child was requested. After that it should pin down:
- the selected row is the same as before;
- the row's text and the file label both carry the file name, compared with the padding spaces removed;
- the type label reads "Bildfile" or "Zeichensatz";
- exactly one of the picture and character-set actions is enabled;
- the up-directory action is enabled only inside ART;
- `s->STX` is 0 or 1 to match the level;
- the Atari list has the focus.

This needs `QLabel` included. Together these checks catch both the wrong level and stale labels, which is the whole complaint.